The OTP test controls persist for the library's whole life, so any OTP test that doesn't reset them can inherit values a previous test left behind. Only a couple of fixtures guard against this today. Every OTP-based test should start and end from the controls' load values, so results don't depend on test order.

Right now the reset of flashcore::otp::globals().controls is duplicated. OtpResumeTest and OtpControlsTest each override SetUp and TearDown to clear the controls around the base fixture. Any other fixture derived from OtpTest gets no reset. Because the controls live for the library's life, a test that changes them can silently affect whatever test runs next in the same binary.

I'll move the reset into OtpTest itself. SetUp clears the controls after CameraTest::SetUp, and TearDown clears them before CameraTest::TearDown. Doing it on both sides means a test that fails partway still leaves clean state. It also covers anything that runs between suites. Then I drop the duplicate overrides from the two subclasses so the reset lives in one place. The fixture file needs to include flashcore/otp/otp_state.h. If any other subclass overrides SetUp, I should check that it still calls the base version.